Committing the unit form writes the form's unit-number field back into column 0 of the shown row. A stray edit there can silently renumber a unit and move its long description. The form should never write the unit number; the grid alone should own it.

Today CommitFormToGrid writes the fields back into columns 0..72 of the shown row. Columns 15, 25 and 28 go back as they were when shown, and the description goes into LongDescriptions under the row's unit number. Because column 0 is written too, whatever sits in what is probably the number field (Text1, judging by the tests) becomes the row's number. The number is also the key for LongDescriptions, so a typo moves the description. I want the commit to cover columns 1..72 only, leave column 0 exactly as it is in the grid, and update the header comment to match.

Two tests depend on the old behaviour. The whitespace test expects every column except 2, 13, 15, 25 and 28 to come back trimmed. Column 0 must now join the kept set and stay byte-for-byte unchanged. The LongDescriptions test grows the table by typing 2500 into Text1, which will no longer reach the grid. It should instead set cell (1, 0) in the datasheet before committing, in the same way the negative-number case already sets (3, 0). The tests should then check that the description lands under 2500 and that nothing is shown for the negative number.